The source doesn't follow a single layout style. Some function calls and signatures wrap early, a few calls are missing the space before the opening parenthesis, and namespace bodies are indented differently from file to file. Bring the drawing helpers and the related files into the project's formatter style so diffs stay small and reviews focus on behaviour. Nothing should change in behaviour.

In VLGraphics::DrawImageCenteredAt, both the definition and the declaration in the header split the parameter list across three lines. That is narrower than the project's line limit appears to allow. The AffineTransform chain (rotation about the image centre, then scaled by drawnW / w and drawnH / h, then translated to x0, y0) is spread over three lines. The drawImageTransformed call wraps its transform argument onto its own line. None of this is wrong, but it disagrees with what the formatter would produce, so every later edit shows noisy reflows.

I'll reflow only. Parameters get packed up to the column limit, the transform chain goes on a single continuation line, and the call is joined. The order of rotation, scale and translate must stay exactly as it is, as must the clipped-image bounds and the opacity handling. The caller in VLImageButton::paint, the KnobGeometry spacing, the PanelArt and ArtKit namespace indentation, and the render helper get the same treatment. No new test is needed. Existing rendering or pixel tests should still pass unchanged, and that is what confirms behaviour held.